A watch can only record where items stand on a keyword's result pages at its own schedule, so rank moves during the day go unseen. Users want a watch to be able to take rank samples every few hours, so the effect of a move can be measured more finely.

The version 7 migration, kMigrateV6ToV7, already adds rank_reads and item_samples, which are small rows meant for judging the effect of a move. The watches table, though, has nothing that says how often rank should be read or when that last happened. A separate rank cadence therefore cannot be stored per watch. I'll add two columns to watches inside the same V6→V7 migration: rank_every_hours as an INTEGER NOT NULL DEFAULT 0, and last_rank_run as TEXT NOT NULL DEFAULT ''. I'm folding them into v7 rather than opening a v8, which is probably fine only if v7 hasn't shipped yet, and that needs checking. The defaults mean existing watches keep working unchanged: 0 means no extra rank sampling, and the empty string means it has never run.

The scheduler and the watch load/save code probably need updating to read and write the columns. A test should migrate a v6 database and check that existing watch rows get 0 and ''. It should also check that a watch with a nonzero interval is due once that many hours have passed since last_rank_run, and that an empty value counts as due.